The Windows installer's configuration check no longer gives a clean pass under Wine when the default THORDATA folder (C:\THORDATA) is missing. It now reports a warning, and the installer accepts it. The Wine installer test still expects "All checks passed." and must be updated to match.

The DeployedConfigurationAndAutostartChoice test reads the setup log after installing under Wine. It checks four things: that the configuration at wine_path(good) was checked, that "All checks passed." appears, that the configuration was copied, and that "Varnock <VERSION> installed in" appears. The checker probably now reports a missing THORDATA folder as a warning, status 2, and no longer counts it as a pass. The Wine prefix has no C:\THORDATA, so the log now carries a warning line and a different summary, and the exact-match assertion fails.

I will assert on the log text itself: the "WARNING  THORDATA folder C:\THORDATA: " prefix, and the "All checks passed, with warnings." summary ending in \r\n. I will not match the detail after the colon, which may change. Creating the folder in the prefix would hide the case that matters here. This test should show that a warning still lets the install go ahead, and the copy and installed-version assertions stay as they are to confirm that. I also need to check that the checker and installer really treat status 2 as acceptable.